The WAL checkpointer only counts how many checkpoints succeeded. It records nothing about when each pass ran, how long it took, how large a log it found or how many frames it copied. Without that, a benchmark cannot tell whether slow station answers line up with checkpoint work. I want a bounded history of recent passes, each with its timing and frame counts, that can be read while the checkpointer runs.

Today `run` executes `PRAGMA wal_checkpoint(PASSIVE)`. On success it calls `finish()` and, under `m_mutex`, increments `m_completed`. The row that the pragma returns is never read, and the time the pass took is never stored. To attribute slow answers to checkpoints I need each pass's start and end on `steady_clock`, since that is probably the clock the benchmark stamps its other events with. I also need the log frames and copied frames, which are columns 1 and 2 of the single result row. So I take `now()` before the exec, read the row only when the exec succeeded and `next()` works, and call `finish()` on every path. I take the end time after that, and record the pass even when it failed. `m_completed` still counts only successes.

The passes go into a deque under the same mutex. A pass that makes the deque exceed `MaxKeptPasses` pops the oldest, so memory stays bounded on a long run. `recentPasses()` copies the deque into a vector under the lock, oldest first. The header needs the pass type plus `<deque>` and `<vector>`. A test should check that after a few checkpoints the history is non-empty and each pass has its end at or after its start. It should also check that the frame counts match a write that was made, and that the history never grows past the cap.